When a chart's bars change but the view's price and time mapping stays the same (a new quote on the last bar, a revised bar in the middle, a bar added past the view, every close shifted), the drawing tools must still paint exactly what painting them from scratch would paint. The cached figures should be made again only where that is needed. Tools whose figures read bar values must be rebuilt. Tools that read no bars should be kept while the same range of bars is held. Live quotes then stay cheap to paint, and no tool shows stale lines.

DrawPaneTools builds each tool's figure and keeps it while a stamp of what it is drawn from stays the same. That stamp is computed once per pane index through PaneFigureStamp(m_pChart, index, paneName) and shared by every tool in the pane. One stamp cannot tell a figure that reads bar prices from one that only uses the coordinate mapping. Either every figure is rebuilt on each quote, or the bar-reading ones (those with FigureReadsBars() true) go stale. I need to check which of these the current stamp does. Both are wrong for a live chart.

I will key the per-pane cache on the pair of pane index and the tool's FigureReadsBars(), and pass that flag into PaneFigureStamp. The bar-reading stamp then folds in the data stamp. The other stamp folds in only the mapping and which bars are held. For the second part I am adding GetBarRangeStamp on the chart interface. KlineDrawChart packs the bar source's first and last index into one 64-bit value, and returns 0 when there is no chart or no bars. Any other chart implementations need it too. The benchmark's fake chart returns its constant bar count, because the bars it holds never change. PaneFigureStamp itself has to take the new flag and mix in the right inputs, and that still needs care.

One edge case is a bar added. It changes the last index, and so what the x mapping keeps to, so every figure is rebuilt, including the non-readers. The test should pin this down. It uses a chart with 90 bars in view and checks that readers are more than two but fewer than half of all tools. It then applies each kind of change and checks that kept and fresh painting differ in no pixel, with real ink. It checks that bar readers were rebuilt, and that non-readers were kept, except when a bar is added.